When a script batch's statements all succeed but the final commit is refused, for example because a lock is not granted in time or a constraint is only checked at commit, the failure goes unnoticed. No error is reported, the caller gets no error number, and the transaction can stay open and keep holding its locks. A refused commit should fail the batch exactly as a failing statement does: roll back, record, show. Also, after a lock time-out, recording the error row should not stall for another full command time-out against a database that is most likely still locked.

Today GActualizarDatoScript sends the batch, then a step reads db.gCnn.errors(). If that collection has entries, it sets HuboError, builds textoError and numero, and clears the collection. On error it rolls back, calls GrabaAuxErr and shows the message. Otherwise it sends COMMIT TRANSACTION and goes straight on to setting NroError. Envia reports its outcome only through the connection's error collection, never by raising, and nothing reads that collection after the commit. So a refused commit leaves HuboError false, NroError gets no number for it, and the transaction is not rolled back.

The simplest fix is to reuse the error-reading step rather than write a second one. I will turn that step into a named lambda, leeErrores, run it after the batch, and run it again after the commit. Because it clears the collection after reading, the second run sees only the commit's errors. The commit then has to happen before the undo/record/show branch, not in an else after it. That way a commit failure sets HuboError and falls into the same rollback, GrabaAuxErr and message path, and NroError gets the commit's number.

The second concern is the 1222 lock time-out. In that case GrabaAuxErr writes to a database that is probably still locked and would wait the whole command time-out again. When numero is 1222 and CommandTimeout() is zero or below (no limit) or above five seconds, I will lower it to five seconds around the GrabaAuxErr call and put the old value back afterwards.

Tests should pin down a few things. A commit the provider refuses must set HuboError, roll back, record the row and return its number. A clean batch must still commit with NroError unchanged. After a lock time-out, the error row attempt must return within a few seconds, and the connection's original time-out must come back afterwards.